Team data import and export only say yes or no. They should report a failure the same way the project's other fallible operations do. Headers have also moved to new folders, and the command-line teams command needs to keep building and behaving as it does now.

Today the teams command in this file calls ImportTeamData and treats its bool result as success or failure. If the import fails, it returns Fail with the FailedToReadGame text. The declarations are changing so that ImportTeamData and ExportTeamData return Error instead of bool. That matches StoreSaveFileChecksums, whose callers already test results through Ok, and LoadCarSet and WriteExeIdentification, whose callers are moving to Ok too. With Error as the return type, the bare negation here either stops compiling or means something different. So I wrap the call in Ok and keep the FailedToReadGame path unchanged. I don't pass the specific error on to the user, because the message the command prints stays the same.

The reorganisation also touches this file's includes. SamplePitCrewMasks and SampleGame move under sample/, and MenuArtArchive moves from formats/ to game/. Other callers need the same Ok wrapping: the teams page and the import worker. The existing team-table test should check Ok on each import and export, including the all-or-nothing case where a short save file makes the import fail and leaves the car set untouched.